Error messages about the AIS database file paste the raw path straight into the text. If the path holds bytes that are not valid text, or characters that make a message hard to read, the user sees garbled output. Messages should name the file in the same readable form the rest of the program now uses. The file operations themselves should still use the real path.

`SearchAisDatabase` throws `std::runtime_error` with "Error reading AIS database file " plus `path` in two places. The first is when the file cannot be opened but `stat` says it exists. The second is when `ferror` reports a read failure. `AppendAisDatabase` builds its "Error writing AIS database file " text the same way. A filesystem path is just bytes, so putting it raw into a message can show mojibake or control characters. The rest of the project is moving to `rtl::ShownName` for every file name shown to users, in the converter's messages and the viewer-launch messages, so I'll use it here too.

Only the message text changes. `::stat` and the open still take the real `path`, and `fstat` and the writes use the descriptor `fd`, so the file behaviour stays the same. I need to include `rtl/NameText.h`. A test should create a database path with non-UTF-8 bytes, cause a read error and a write error (for example a path that is a directory, for the `S_ISREG` check), and check that each message holds `ShownName(path)` rather than the raw bytes. A missing database should still return quietly without throwing.